Every backup run copies the whole selection. That holds even when most files are unchanged since the last set in the same series, so each run takes as long and uses as much room as a full backup. Users want incremental runs. Such a run should take only files that changed since the newest set of the series, and the new set should still record every file of the selection, including which earlier set holds each unchanged file. The free-space check and the report must reflect what is actually copied, and a finished set must carry its file list.

Today RunBackup checks the set name, then asks EnoughFreeSpace for the outcome's totalSize plus FinishingBytes of the category source. It then builds a BackupJob straight from request.files and drives RunProgress over the same scan result. BytesSaved is computed against request.files too. Nothing compares the selection with an earlier set, so every run is effectively full, and archive marks are cleared afterwards without anyone learning whether that clearing took effect.

The scan now records whether the run is incremental, since it sets result_.incremental from the context's fullBackup flag. When that flag is off, I look up the newest set of the series with FindPreviousSet, using the destination and the cleaned set name. I hand the selection and that set to PlanIncremental. The plan may carry a narrowed file list, the change rule it used, the entries left out as unchanged, and the earlier finding on archive clearing. I bind one reference, files, to the plan's list when there is one and to the request's list otherwise. From there on everything uses files: totalSize, the job, RunProgress and BytesSaved. That way the progress counts, the space check and the saved-bytes figure all describe what is really copied. I would rather not overwrite request.files, because the request belongs to the caller.

The set now also gets a manifest listing every file of the selection. The space check therefore has to reserve room for it on top of the catalogue. The exact size can't be known up front, so I estimate it in ManifestBytes. Each copied file costs a fixed 140 bytes for the fields beside the path plus three bytes per path character, which allows for a wide encoding of non-ASCII names. Each unchanged entry costs the 140 bytes alone. That undercounts their paths, but unchanged entries come from the previous manifest, and I accept the estimate as approximate. This finishing figure replaces the old one in the EnoughFreeSpace call.

The job takes the plan through SetIncrementalPlan. It puts the unchanged entries into the manifest in FinishSet and writes the manifest as part of finishing. Clearing archive marks now records whether clearing worked and refreshes change times before the manifest is rewritten. In a full run the plan stays default-constructed. Its rule is then probably ChangeRule::None with no unchanged entries, and the code passes that straight to the job. I need to confirm that IncrementalPlan's defaults mean "copy everything". The report should probably show changeRule and filesUnchanged from the summary, and that still needs a look.

Tests should cover several cases. A full run must behave as before, with totalSize and progress over the whole selection. An incremental run with no previous set must fall back to copying everything. An incremental run after an unchanged selection must copy nothing, yet still write a manifest listing every file. The free-space refusal must trigger when the room covers the files but not the manifest estimate. BytesSaved must be computed over the narrowed list.